When a conversion finishes, the total-progress percentage label in the main form's bottom strip shows "100%", but the text is clipped because the label is only 27 pixels wide. The current-progress label has the same problem. Both percentages should read in full at completion, without moving or widening the progress strip.

labTotalProgress is given a fixed geometry of 27 by 16 pixels at the right edge of the strip. With the default font, "100%" probably measures wider than that, so the last characters get cut off. labCurProgress sits in the same kind of slot. I could widen the labels, but their position is fixed at 580, and widening them would push into neighbouring layout. So I shrink the font instead. For each of the two labels, I step the point size down by 0.5 until QFontMetrics reports that "100%" fits within label->width(). The loop stops at 5 points so it cannot run away on a platform whose font never fits. If the floor is reached, the text may still be clipped, which I accept. Measuring "100%" covers every shorter value as well.

In the existing completion test, right after the check that the text reads "100%", I want to assert that labTotalProgress's own fontMetrics horizontalAdvance of its text is no more than its width. That pins the visible outcome rather than a specific point size.